When learning a model, a failure to read the input while capturing the movie template is treated like an oversized box. The model silently falls back to timing-only tracks that have no sample entries, and the writer later refuses them. A read failure should instead make learning fail with a read error, so the problem surfaces where it happens.

Today `movie_template_of(input, tracks)` calls `read_movie_template`. If that fails for any reason, or if the track count differs from the tables, it returns the tables-only template. The comment assumes a failure now can only mean a box too large for a template, since the tables came from the same movie box. A `BoxTreeStatus::ReadFailed` breaks that assumption. An I/O fault then yields a model without sample entries, and nobody is told. I'll make the function return bool and fill a `MovieTemplate` out-parameter, marked `[[nodiscard]]` in the header. It returns false only when the error status is ReadFailed. Other capture failures, and a track-count mismatch, still fall back to the tables-only overload. In `learn_model` a false return becomes `LearnStatus::ReadFailed` with zeros for the other error fields.

I prefer this to throwing or to an optional, because it matches the bool-plus-error style `learn_model` already uses. Every other caller of the input overload probably needs updating, since the signature changes. A test should pin down that a successful learn keeps ftyp, timescale, and each track's sample entry and tkhd exactly as `read_movie_template` captures them.